Reading a stored date accepts text it should not. Anything at least ten characters long is cut to its first ten, so "2024-02-29junk" reads as a valid day. Stored values that are not just a day, optionally followed by a time of day, should read as no date, not as a partly parsed one.

Right now parseDate returns nothing if the text is under ten characters. Otherwise it takes left(10), replaces slashes with dashes and hands that to QDate::fromString with ISODate. Whatever follows the first ten characters is ignored, so trailing junk is read as a date. I want to check the whole string. A day in yyyy-MM-dd or yyyy/MM/dd form is allowed, then optionally a space and HH:mm, optional :ss, and optional milliseconds of one to three digits. That matches what toStorage writes, which is either a bare ISO day or "yyyy-MM-dd HH:mm:ss".

An anchored regular expression does this cleanly. A backreference makes both separators the same, so "2024-02/29" fails. I build the QDate from the captured numbers. QDate's constructor already gives an invalid date for an impossible day such as 02-30, so that case needs no extra check. A test should cover trailing junk, mixed separators, an impossible day, and the time suffixes that are allowed.